Everything in the speech library lives in one flat `speech` namespace, so text front-end, audio, core and base types all mix together. Split it into per-area namespaces (`speech::text`, `speech::audio`, `speech::core`, with errors and UTF helpers under `base`), keeping behaviour the same.

This markup file raises errors through markupError, which throws an Error with errc::kMarkup and a message giving the character position. Its quoted helper converts a prefix of the input with toUtf8 and replaces control characters with spaces. Both rely on Error, errc and toUtf8 being reachable by plain name from the enclosing namespace. Once those move into `base`, the plain names no longer resolve here, so I qualify them as base::Error, base::errc::kMarkup and base::toUtf8. I prefer that to a broad using-directive in a library source file, because the shared names would end up ambiguous again.

The message text, the substring limit and the control-character replacement stay exactly as they are. The fuzz and replay harnesses now catch base::Error and check for base::errc::kMarkup, so a test should keep confirming that malformed markup surfaces that code. The rest of this file's enclosing namespace and any other unqualified uses probably still need a look.